Several communication test files each carry their own identical copy of a helper that reads a host file's full contents as binary text. That duplication is easy to let drift. We want one shared definition that these tests all use, with behavior unchanged.

Right now this test file defines ReadHostFile locally in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. At least one other test file has the very same body next to its own WriteHostFile helper. I want a single copy in a shared test header under communication/tests, in a test_files namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every call site keeps calling ReadHostFile unqualified, and nothing else in the file needs to change.

The shared version must keep the binary mode and read the whole file, so results match byte for byte. That matters because these tests compare written records. The fstream and sstream includes may have been needed only for this helper. Before I drop them, I should check what WriteRecords and the other code still use. WriteHostFile stays local in the other file. For verification, I'll rely on the existing tests still passing.